When a processor is detected but cannot be opened, as with a loose cable that is plugged and pulled repeatedly, the window can stall while connection attempts pile up. A failed attempt also does not say how far it got: no processor, open refused, handshake refused or fully ready. I want each attempt to report the step it reached and the path it tried, and I want the window to stay responsive and show "Not connect".

Today a connection attempt through the device manager probably reduces to success or failure. Nothing above it can tell "no processor listed" from "found but would not open" or "opened but the handshake was refused". That ambiguity likely invites blind retries, and with a flaky device every arrival can start another blocking wait inside the one already running. I want one session-opening routine, declared in its own device session header, that returns a single result. The result carries the step reached, the path tried and the handshake outcome, plus Opened() and Ready() helpers. Callers can then stop at the right point. Separate booleans or log lines would spread the same facts across the call site.

The manager test should walk through every step in order. With nothing plugged, the step is kNoProcessor and the path is empty. A plugged processor set to fail opening gives kOpenFailed with the plugged path, and Opened() is false. With a refused handshake, Opened() holds, the handshake is kHandshakeRefused, and Ready() is false. This call passes the path explicitly, so that form must behave like the default. A clean open is Ready(), GetCurrentPath() returns the path, and the store sees exactly one connect. The shell test pins the freeze: open fails, there are 20 plug and unplug cycles, and then a final plug. Over about 7 seconds of waiting, no gap between timer ticks may reach 1500 ms, the device stays closed, and the label reads "Not connect". Arrivals should be merged into one more wait after the first rather than nested.